The platform shim sources (key handling, list view, window bridge, dialog) are formatted inconsistently. Some switch statements put each case and its action on one line while others do not, some one-line function bodies sit on the same line as the signature, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these sources to follow one consistent layout that a standard formatter would produce and leave unchanged on a second pass, with no change in behaviour.

Right now the keyboard translation code, meaning VirtualKey, CharOf, KeyData, FireHotKey and GetKeyState, uses a compact style. Each switch case and its return or assignment share one line, KeyData is a one-liner with its body on the signature line, and a few statements are longer than the usual width. Examples are the hotkey dispatch inside the range-for in FireHotKey and the modifier query at the top of GetKeyState. The list view, window bridge and dialog sources mix the same habits: packed case labels in ListHeader::ForgetOn and ListViewBase::keyPressEvent, single-line accessors such as HorizontalOffset, IsWindow and CDialog::OnCancel, and long expressions that are either left long or wrapped by hand in an ad hoc way.

There is no bug in any of this. The problem is inconsistency. Any real edit to these files drags formatting churn along with it. The fix is to settle on one set of rules and apply them everywhere. Short case labels go on their own line, with the body indented beneath. Non-empty function bodies always open a block, while empty ones like DoDataExchange can stay as `{}`. Statements that exceed the line limit wrap at a natural break: after the assignment, before the ternary's colon, or after an `if` condition, with the body on the next line.

I could hand-edit only the worst offenders. I would rather apply the formatter's output across every affected file, so that running it again is a no-op and nobody has to argue about layout in review. Short single-statement `if`s that fit, such as the early returns in CharOf and TakeBackShowRepaints, stay on one line, so the rules are not stricter than they need to be. Hand-wrapped continuations, like the window flags in CreateFromTemplate and the SendMessage call in OnEraseBkgnd, get re-flowed to the formatter's layout rather than kept as someone aligned them.

The edge cases are about meaning, not looks. I have to make sure no token changes. Fall-through pairs must stay adjacent with the first label empty: Key_Return with Key_Enter, and Key_Tab with Key_Backtab in VirtualKey. In CharOf, only Key_Return falls through to Key_Enter; Key_Tab has its own return there. The `default: break;` in CharOf must still fall out to the text-based lookup. In keyPressEvent, Key_Left and Key_Right must still `return` rather than `break`, and default must still call `e->ignore()` before returning. In FireHotKey the `if (CWnd* w = ...)` now spans two lines, and `return true;` must remain outside that `if` body. Otherwise a hotkey matched against a dead window would start falling through to later entries.

Nothing else should need to change beyond the other sources the formatter touches. I will still check whether the project keeps a formatter configuration that matches these rules, and whether a CI or pre-commit step should run it so the style does not drift again. Headers and any other files the same rules would rewrite probably need the same pass for consistency.

For verification, behaviour must be identical. The existing build and tests should pass unchanged. A useful check is to run the formatter over the tree and confirm it reports nothing further to change. Key-mapping tests are worth keeping or adding: Enter and Return both map to VK_RETURN and char 13, Backtab maps to VK_TAB, and GetKeyState reports 0x8000 only for a held Control, Shift or Alt. Those pin down that the reshaped switches still mean what they meant before.